The search tool's six tabs currently sit in one stock tab bar squeezed into the panel's narrow width, so they probably don't fit cleanly. They should be laid out in stacked rows that fit the panel, keeping their captions, icons, tooltips and click behaviour.

Today ToolKitPanel builds "TabPanel" as a QTabBar with scroll buttons and expanding turned off, a padding stylesheet, and a height taken from sizeHint(). A single-row bar can't wrap, so six captions with icons probably don't fit in the width left beside the panel edges. Restyling the QTabBar further won't make it wrap, so I'm writing a small strip widget that wraps a fixed number of tabs per row (I'm passing 3). It takes icon, caption and tip together and reports its full stacked height through RowsHeight() for ApplyLayout. I'm keeping the object name "TabPanel" so lookups by name still work.

The strip emits its own TabClicked only on user clicks. That means ShowTab can call setCurrentIndex directly and drop the QSignalBlocker, with no risk of echoing a click back. The header and the form test need to switch from QTabBar to the new type. The test should check that the strip is found by name, that it holds six tabs, and that tab text and tooltips still come through. The strip therefore needs count, tabText and tabToolTip.